When the system cannot start another thread, a model download or session preparation never runs, but its pending entry stays. The caller and every later request for that model then wait for work that nothing is doing. Such a request should fail at once with the system's reason, the model's state should show that failure, and the next request should start fresh. A failed model download should also name the model and tell the user what to do, not pass on raw transport text.

Right now `downloadModel` and `prepareSession` register a shared task first: `started`, which is entered in the model task bookkeeping or in `preparationTasks`. Only then do they call `threads_->spawn`. Only the spawned body settles that task, either through `Core::completeModelTask` or through the local `finish` helper followed by `started->succeed` or `started->fail`. If `spawn` throws because `std::thread` cannot be created, the exception skips the rest of the function. The entry is never cleared, and any later caller finds a running task and blocks on `wait(stop)` until it gives up.

The spawn itself has a related problem. It builds the `std::thread` inside a temporary `Entry` and then calls `push_back`. If growing `threads_` throws after the thread already exists, a joinable `std::thread` is destroyed, and that ends the process. I will place the entry in the vector first with an empty thread, then assign the real thread into it. If the thread constructor throws, I pop the entry and rethrow. Once the slot exists, no started thread can be left without an owner.

The failure paths are different in each caller. In `downloadModel` I catch around the spawn. I settle the task through `core_->finishModelTask(model, started, TranscriptionModelState::failed(errorDescription(error)))` so the model's state shows the reason, then I call `started->fail(error)`. The following `started->wait(stop)` then rethrows the `std::system_error` to the caller. In `prepareSession` the cleanup lives in the `finish` lambda inside the thread body. I will move it out to function scope, capturing `started` and `model`, so the thread body and the catch around the spawn share it. On failure I call `finish(core_, ...)` with a no-op apply and then fail `started`. The order stays the same as on the normal path: the entry leaves `preparationTasks` under the lock before any waiter wakes. Otherwise a woken waiter could still see the stale entry.

The clearer download message belongs in `ensureModelAvailable`. I will wrap `backend.downloadModel` and send anything it throws through the shared download-failure translator, together with the model's display name and the hint to download another model. That gives the preparation path the same wording the settings window should show. I pass `stop` along, probably so the translator can leave a cancellation as a cancellation rather than rewording it. The speaker diarizer's factory gets the same treatment, with no alternative offered.

Some edge cases need care. A spawn that fails after `threads_` has room must leave the vector as it was, which the pop-back handles. The `finish` copy captured by the thread must compare `it->second == started`, so it never removes a newer task for the same model. Turning the error into a `TranscriptionFailure` for the preparation caller is presumably done where the wait's result is handled, so I only need the raw exception to reach `started`.

A test should make thread creation fail while both calls run, by overriding `pthread_create` to return `EAGAIN`. It should check that `downloadModel` throws `std::system_error` and that the model's state is `failed` with that text. It should check that `prepareSession` fails with the wrapped preparation message. It should then lift the fault and, with a deadline and a stop token as a fallback, check that both requests finish on their own: the model ends up `downloaded` and `makeSession` runs exactly once.